The editor panels keep their own copy of each parameter's range, taper, decimals, unit and displayed text width. This duplicates the parameter table and can drift from it. The panels should take the converter and value-text format from the parameter table alone, so one place defines how each parameter behaves and how it reads.

Today each parameter's entry in the table already holds its range, curve and curve parameter, its value texts and its module. What it lacks is how the editor writes the value. The panel's SBinding repeats the converter letter, decimals, minimum, maximum and base, and adds its own nShownWidth, nShownDecimals and unit. So the GUI has a second table that must agree with the first. The panel is moving to build its converter from kVantorParameters[nParameter], using CConverterLog when the type is 0 and the curve is 1. The display format has to come from the same place. That means the descriptor needs a width and a decimal count for the shown value.

I'll add nShownWidth and nShownDecimals to SParameterDescriptor. A width of 0 means no value text, which covers switches, lists and "Patch". This also lets the binding shrink to the parameter, the control and the text. Every initializer in kVantorParameters must gain the two fields, and the panel's value-text code must read them. While I'm here, I'll note in the CreateParameterInfo comment that it lives in ParameterInfo.cpp. A test should check that every parameter with width 0 produces no text, and that the texts the panels report match the table's widths and decimals.